Double-clicking a document window's caption should roll it up to the caption bar and roll it back down to fit the picture. Rolling back down gives the wrong size, and double-clicking a minimised window's caption does not restore it. Both should behave as users expect.

When CaptionDoubleClick rolls a window down, it resizes the QMdiSubWindow by its current size plus the difference between the wanted client size and the current client size. That assumes the client area grows one-for-one with the sub-window. When the window is rolled up to 27 pixels, it is probably shorter than its caption and borders together, so the client height it measures is clamped and the delta comes out wrong. I will build the size from the target instead: newW and newH plus the frame's contentsMargins on each side. That does not depend on the collapsed state.

In eventFilter, a minimised sub-window is nothing but a caption. The y-below-top check against this widget's geometry probably means little there, and rolling it would be wrong. I will check isMinimized first: on a left button I call showNormal, and either way I consume the event. The test should roll up to 27, roll down to 7 + kChildMargin high and at least 9 + kChildMargin wide without maximising, then minimise, double-click, and expect the window restored at that height.